The call handler accepts any qscore adjuster intercept and slope from its settings, including infinities, a negative slope, or values that push the best base's qscore past the usable range. Those qscores cannot be what anyone meant. Such settings should be refused at startup with a clear message naming the offending setting.

Right now the CallHandler constructor reads qscore_adjuster_intercept and qscore_adjuster_slope, builds a QScoreAdjuster, and hands it straight to the ReadStitcher prototype that every channel copies. Nothing checks the values. The 2D basecaller has its own finite checks, but a negative slope or an oversized result gets through there too. The check belongs next to the adjuster, shared and taking the section name, so the 2D basecaller can call it as well. I won't add a call-handler-only version. It rejects non-finite values and a negative slope. It also rejects intercept + kMaxRawQscore × slope above kMaxAdjustedQscore, computed in double so that a huge float intercept doesn't overflow.

Edge cases: a zero slope with a very negative intercept should be allowed, since every qscore is then 1. A result exactly at the ceiling should also pass, because the test is "greater than", not "at or above". The test should pin the exact message text for each kind of refusal: infinite intercept, -inf slope, negative slope, and both too-high cases, where both values are printed with %g. It should also check that the ordinary 4.63/0.8 pair passes.